Every frame, each debris piece works out the same step-based rates for itself: its drag, how fast it fades and how fast it shrinks. With many pieces alive this repeats the same arithmetic per piece for values that depend only on the frame step. Those rates should be worked out once per frame and shared by every piece, and the motion, fade and shrink of debris must look exactly as they do now.

Today GUI_Debris::Advance takes the frame step d and derives its rates from it on every call. It computes drag as d * 0.02f, subtracts d * 0.002f from alpha, and multiplies size by 1.0f - d * 0.004f. GUI_DebrisPool::UpdateAndDraw reads d once from gui.frameStep and then calls Advance(d) for every live piece in use. So those products are the same for every piece in a frame but are recomputed per piece. I want a small per-frame bundle, nested in GUI_Debris, built once from d in UpdateAndDraw. It carries step, drag, fade and shrink, and Advance reads them instead of recomputing. I prefer a struct to four float parameters because it keeps the call short and matches how the particle emitter already passes its per-frame Leap values to its step. The spin decay and DecayPush still use the raw step, so the bundle has to keep d as well.

The class declaration needs the new nested type and the changed Advance signature. I also need to check whether anything else calls Advance with a float. The bundle's constructor must use exactly the same expressions: d * 0.02f, d * 0.002f and 1.0f - d * 0.004f. Then each piece's results stay bit-for-bit the same, including when alpha reaches zero and the piece dies and returns to the pool. A test should run pieces through several frames at a few step values, permanent and non-permanent. It should check that alpha, size, spin and the death frame match what the per-piece formulas give.